Stored document files can get out of step with their database rows. Adding a picture or attaching a file commits the row first and writes the file afterwards. Deleting a row through the dataset removes its file whether or not the DELETE goes through. A crash or a locked database can therefore leave rows without files, or files without rows. Running an attached file also extracts it into the shared temporary folder and may replace a file of the same name that belongs to someone else. A row and its file should change together, all or nothing. Any half-finished change should be sorted out at start-up, and opening a file should not touch anything outside the program's own folder.

Today AddDocumentImage inserts and posts the row, saves the picture as Images/tmp.bmp, and hands it to StorePicture to become Images/Doc<Id>.jpg with its thumbnail. If storing fails, it deletes the row again. AttachFile posts the row and then writes Files/File<Id>.f, and on failure it too deletes the row. Deletion works through the dataset handlers of MainDocumentImg, DocumentImg and the file datasets, which remove the stored file of every row deleted through them. Every step is committed on its own. A crash between the post and the write leaves a row with no file. A DELETE that fails after the handler has run leaves a row whose file is already gone. The cleanup on failure is itself a database write that can fail.

The fix is to make the file exist before the row is committed and give it its real name only afterwards. I plan a small transaction guard around each row change. A new file is first written under a unique name ending in ".part", made of a prefix with a UUID fragment, so two additions never collide. Once the row's id is known, the file is renamed to "<stored name>.part". The file takes its stored name only after COMMIT. If the guard is destroyed without commit, it rolls back and removes the files it was given, and it moves back any old file that was set aside. For an update, the old JPEG must stay until the row is committed. For a delete, the file goes only after the DELETE commits. So DeleteDocumentImage needs the context to find the path, and attached files need a DeleteAttachedFile of their own. The dataset handlers that delete files must then stop doing so, and I still need to check every window that deletes through them. I prefer this to keeping the post-then-delete compensation, because a rollback cannot half-fail the way a second write can.

A crash can still leave ".part" files, so start-up needs a recovery pass over Images/ and Files/. A "<stored>.part" whose row exists and has no file was committed, so it is renamed into place. Any other ".part" file is removed. Rows are never deleted. Those without a file are reported as missing, with paths relative to the database folder, and a warning text is built from that list. This needs the Database, so the header forward-declares it. Where the pass is called from the start-up code still needs a look.

Two limits belong before anything is written. Pictures above kMaxPicturePixels are refused. A file larger than kMaxCabinetMemberSize cannot fit in one archive member, so it is refused with a French message before any archive is begun. The temporary tmp.bmp path goes away entirely; the picture is reduced to MaxWidth at JpegQuality and written directly.

For running a file, I want a per-run folder of the program's own. It is created on first use in the temporary folder, readable by the user alone, and removed with its contents when the program ends. The member is extracted there under its PlainFileName and made read-only for its owner. Nothing in the shared temporary folder is replaced.

Tests should check that no ".part" file remains after an add, an update or a delete, and that the JPEG is gone after DeleteDocumentImage with the context. A file named lettre.txt placed in the shared temporary folder must keep its content after two runs, and the path that is opened must point into the private folder. Recovery should be exercised with leftover ".part" files both with and without a committed row. Row counts should show that nothing is deleted and that missing files are listed.